Typed answers and handwritten kanji are judged with two separate result types that mean the same thing. This forces a conversion step in the check code and leaves no room for an "easy" rating. Judging should use one shared scale that can also express an easy recall. Stats, session counts and marks should treat easy as right.

Today compareAnswer returns AnswerResult, and the handwriting grader reports a HandwritingVerdict. The check code keeps a small resultOf function that maps one onto the other just so it can call markOf. Both enums carry Wrong, Partly and Right. I want to merge them into a single Grade and add an Easy value, not keep both enums and grow the mapping. One type removes the conversion entirely, and it gives a scheduler-style fourth grade a single place to live.

Every switch over the result now has to handle Easy. In recordInStats, TrainingSession::count, markOf and handwritingVerdictText it falls through with Right, so it counts as right, extends the series and shows the Ok mark. In this test file, the gtest PrintTo helper needs an Easy case so failures print a readable name. Its fallback text becomes "Grade(n)". The Case table's expected field switches to Grade, and the Right/Partly/Wrong aliases follow. The comparison tests should still pin down that compareAnswer never returns Easy: an empty typed answer against an empty reference is Right, a partial match is Partly, and no match is Wrong.